When the program's language file is missing or damaged, and no fallback file can be used, language loading fails outright. The operator gets one or two modal "File not found" / "Error or File not found" boxes, and then the captions stay as designed. The same file is read again every time the language is applied, so the boxes can come back. Instead, the program should keep serving with the texts it was built with, and the operator should be told about the file problem once, without a dialog. A repaired file that breaks again should be reported again.

Right now LoadLanguageFile tries the title's file first. If that can't be read, it shows a standard message "File not found." with that path and tries RESOURCES.LNG in the application folder. If the fallback can't be read either, or the parsed file isn't valid (its first line names no language), it shows "Error or File not found." and returns LoadResult::Fatal with no texts loaded. The caller then keeps the designed captions, and startUp also warns about it. Because ApplyLanguage calls loadLanguage again whenever the language is applied, the dialogs repeat each time.

What's missing is a last source of texts, plus a quieter way of reporting. The build ships a language file as a resource, so I'll make that the last fallback. The order becomes the title's file, then the fallback file, then the shipped one. The result is a new LoadResult::Shipped, so callers can tell that case apart from Ok. Fatal stays only for the case where even the shipped resource can't be read, since nothing else is left to serve then. startUp can drop its warning on Fatal, and ApplyLanguage's comment changes, but it still returns early on Fatal.

I won't keep the standard-message dialog. It blocks the operator over a condition the program now recovers from on its own. I'll build one problem string for the whole load instead of one message per step. It says "not found" or "is damaged: its first line names no language", followed by either "; using <fallback path>" or "; using the texts built into the program". That string goes to the trace and to stderr, in the same style the main logic already uses for its warnings. To avoid repeating it on every reload, a static last-reported string suppresses identical text. An empty problem also updates that string, so after a successful load a later breakage is reported again. That matches the "repaired, then damaged again" case.

Edge cases: if the main file is missing but the fallback parses, the result stays Ok and the report names the fallback path. If the main file is present but damaged, only that path is named, and the code goes straight to the shipped texts without trying the fallback. Duplicate-key messages stay as dialogs and now name the path actually used, which could be the resource path. When the shipped texts are used, the parse still uses the requested languageIndex, so the language menu and captions follow the operator's choice.

Tests should check that a missing file returns Shipped twice, leaves one trace line and opens no dialogs, and that the shipped English and Spanish texts come back for indexes 1 and 0. With the fallback file, they should check Ok, the trace line naming that file, and only the duplicate-register dialog. For each damaged content, a repaired load and then a damaged one should trace the damaged message again. The dialogs and window tests that expected Fatal and the designed captions need to expect the shipped texts instead.